Today the decode loop gets its commands (seek, change of track, stop) only when it stops now and then to run its thread's event loop. It does this at a fixed interval and after each frame it shows. So commands land at arbitrary points inside a decode step, and any other queued work on that thread gets in too. A command posted from the front may also wait longer than it needs to. Commands should reach the loop as data and be applied at one known point of each pass. The loop should wake at once when one is posted. Callers and tests need a signal that tells them a new decode track has been taken.

Right now DecodeManager runs StartDecoding on its own thread until StopDecoding, and the header says that queued signals only reach it through the loop's own event processing. ProcessEvents and ProcessThreadEvents, paced by mEventTimer, let the thread's queued events in. In the implementation that pacing is EVENT_INTERVAL_MS and SHOWN_FRAME_EVENT_INTERVAL_MS. The decoders also trigger ProcessEvents through their ProcessEventsRequested signals. There is already a DecodeCommandInbox with a generation counter, along with TakePostedCommands and WaitForCommand. TakePostedCommands still returns a bool and only decides whether queued commands get taken at once. The commands themselves still come in as queued calls, for example when a test posts a lambda that calls StopDecoding.

The root problem is that commands travel through the Qt event queue. Any queued call on that thread can run in the middle of a decode step. My plan is to make the inbox carry the commands as data: Seek, UpdateTrack and Stop. I'll add a Post(DecodeCommand) that any thread can call. TakePostedCommands becomes a void function that takes the commands and applies them, and it stays the loop's only reading point. The loop then stops processing events altogether, and mEventTimer, the interval constants and the QCoreApplication include can go. I considered keeping processEvents with a filter. That still lets unrelated queued calls run mid-step, and it never gives commands a single point where they land, so I'm not doing it.

ProcessEvents is still needed for its other work: showing frames for the playback time, freeing what the cache released, and feeding the audio receiver. I'm renaming it UpdateOutputs so the name says what it does. The decoders' signal becomes DecodingProgressed. Each decoder also gets the inbox through SetCommandInbox, so it can tell when a command arrives during a long step. I still need to check how the decoders use the inbox for that, probably by looking at DiscardPending or StopPending. StopDecoding stays, but only for calls on the decode thread from inside the loop, such as a receiver of ProcessAudioOutput. Other threads post Stop instead. The DecodeCommandInbox include moves into the header because Post takes the enum by value. I'm also adding a DecodeTrackUpdated signal, emitted when a new decode track is taken in answer to UpdateTrack.

There are some edge cases. The idle wait in Decode has to take commands before it sleeps, and break out if that stopped the loop or picked a clip. A wake without a command must not count as a pending command. A Seek on its own does not need the decoder to throw away what it holds, because the playhead may still be in the cache. UpdateTrack or Stop does mean discarding. A backward window cut into by seeks that turn out to need nothing has to carry on exactly where it was.

For tests, the inbox test should check that commands are held until one Take collects them all, and that a second Take finds none. It should also check which of the pending queries each command sets. The manager test should queue an invokeMethod on the manager's thread and then drive a Seek and an UpdateTrack, using DecodeTrackUpdated to see the track change. The queued call must not run until Stop ends the loop. A second test keeps posting seeks during a backward GOP window. It then checks that all 300 frames end up cached and are correct.